The install tests each repeat the same setup by hand. Both tests install into a temporary prefix whose name has a space in it, and both check that the install exited with 0. Both also build the same off-screen Qt environment with no X display and settings kept in a temporary home. Any change to how the test install runs, or to which variables keep a run off screen, has to be made in every copy. A new install test would add one more copy. I want one shared way to get a fresh install and that environment, with no change to what the tests check.

Today `PutsEveryFileWhereTheDaemonsAndDesktopsLook` and `WithoutAUsableModuleOnlyTheSettingsModeFailsAndSaysWhy` are plain `TEST`s. Each makes a `TempFolder`, builds `folder.path() / "a prefix"`, and runs `CINDRAL_CMAKE --install CINDRAL_BUILD_DIR --prefix ...` with a 60000 ms limit. Each then asserts that the install has a status and that the status is 0. Apart from that, `SettingsWindowPaints` and the broken-module test each write out the same four variables: DISPLAY empty, QT_QPA_PLATFORM offscreen, and HOME and XDG_CONFIG_HOME pointing at a temporary folder. The paint check also adds CINDRAL_FIRST_PAINT_STAMP. The comment explaining why DISPLAY is cleared sits only at the paint check.

The install step fits a gtest fixture well. I will make `Install` a `::testing::Test` subclass that owns `folder_` and `prefix_` and installs in `SetUp`. Both tests become `TEST_F`. The test suite name stays `Install`, so the full test names do not change. Member order matters here: `folder_` has to be declared before `prefix_`, because `prefix_` is built from `folder_.path()`. An `ASSERT_*` inside `SetUp` stops the test body from running, which matches the early return the inline asserts give now. I will also pull the cmake call out into a free `InstallTo(prefix)`, so the command line lives in one place and other code can call it without the fixture.

For the environment I will add `OffscreenEnv(home)`, which returns the four shared variables, and move the DISPLAY comment onto it. `SettingsWindowPaints` takes a copy and sets CINDRAL_FIRST_PAINT_STAMP on it. The broken-module test uses it as is, with `folder_.path()` as the home, as before. I keep the home argument explicit rather than tying the function to the fixture. `SettingsWindowPaints` makes its own `TempFolder` and is called from `ExpectInstalled`, outside any fixture.

The Xvfb part of the broken-module test does not use `OffscreenEnv`. It starts from `x->ClientEnv()` and only sets HOME and XDG_CONFIG_HOME. That is right, because the saver must reach the real Xvfb display. Putting in the offscreen platform or an empty DISPLAY would break that check. So that part only changes its references to `folder_` and `prefix_`.

Two points need care. The test renamed from a plain `TEST` to `TEST_F` has the same name, and gtest does not allow a `TEST` and a `TEST_F` in one suite, so every test in `Install` must move at once. Both are in this file, but I should still check that no other file defines tests in that suite. Before this change the broken-module test used the parent folder, not the prefix, as HOME. `folder_.path()` keeps that exactly. The spoiled module stays inside this test's own temporary prefix, and each test gets a new fixture, so the spoiling does not leak into the other test.

No new test is needed, since nothing about behaviour changes. What should hold is that both tests still pass with the same meaning. The fixture's install must report a failed install as a fatal failure with the install output. The paint check must still see CINDRAL_FIRST_PAINT_STAMP set on top of the shared variables.